When several Final Cut Pro documents are saved into the same folder one after another, as a batch, each Save All picks its file names without knowing what the earlier saves in that batch wrote. Two projects with the same subtitle file name, coming from different documents, end up with the same name, and the later file silently overwrites the earlier one. Names already given earlier in the batch should count as taken, ignoring letter case as today, so that later files are numbered instead of overwriting earlier ones.

Today `saveAllFileNames` builds an empty local set of taken names on every call. It makes each `srtFilename` safe, numbers later duplicates " (2)", " (3)" and so on, compares names in ASCII lower case, and then throws the set away. `saveAll` calls it once for its own projects. Uniqueness therefore only holds within one call. A batch that saves several documents into one folder gets colliding names across calls.

I want callers to be able to carry the taken set from one call to the next. `saveAllFileNames` and `saveAll` each take an optional pointer to a `std::set<std::string>` that defaults to null, so the existing single-document callers behave exactly as now. When the pointer is given, I seed the local set from it, run the same numbering loop, and move the result back. An alternative would be to scan the folder for existing files. But that would also number around files the user may mean to replace, and it can race with writes that are still in progress. Writes in a batch probably do run in parallel; elsewhere the temp-name generator is being made thread_local for that reason. So the shared set must be updated by whoever drives the batch, probably serially. That needs a look at the caller. The set holds lower-case entries, and the header has to say so, because callers may pre-fill it.

Tests should pin down these points. A name already in the set, in lower case, makes the first project "X (2).srt". A mixed-case project name still collides with its lower-case entry. After the call the set contains every name just handed out. A null pointer gives the same result as before.